The device registry describes each device with loose flags: whether it was added at runtime, whether it is "live" (answered by the network whatever the recordings), and whether polling is off. Call sites pass bare false/true runs that are easy to get wrong. Liveness is kept in a separate name set. The "added" signal lives on the configuration object, and failed builds are remembered forever. I want the registry to know where each device came from (configured, discovered, reloaded, or rebuilt from one of these) and to keep that with the running device. Updates should carry it over, and add-tracking should belong to the registry.

Today addDevice and buildDevice take three booleans after the device, disable_polling, added_at_runtime and live, and buildDevice a fourth, once. RunDiscovered calls addDevice with false, false, false, and Dispatch forwards add.addedAtRuntime and add.live from the command. The registry keeps live_, a set of names, beside devices_. Every code path that replaces or deletes a device has to add to or erase from it, and updateDevice reads it to decide whether the rebuild is live. AddDevice always receives a bare added_at_runtime and tells parts_.backends about it when backends is set. The three flags stand for one fact: where the device came from. Combinations such as live but not added at runtime are meaningless, yet nothing stops them.

I will replace added_at_runtime and live with a single DeviceOrigin that goes through AddDevice, AddDeviceCommand, addDevice, buildDevice and parts_.build. disable_polling stays a separate bool because it is a run-mode choice, not an origin. devices_ will hold an entry that pairs the running device with its origin, so live_ goes away. Replacing a device is then one exchange that returns the old entry's device, and DeleteDevice only erases the entry. GetDevices still returns a name-to-device map, copied from the entries, and Find returns the entry's device. In updateDevice the rebuild starts as Reloaded. When the name is still registered, it becomes Rebuilt of that entry's origin, so a device that was live stays live across an update without a second map. Where AddDevice used AddedAtRuntime, it asks AddedAtRuntime(origin), and it picks the backends through parts_.backends.For(origin) rather than a single nullable pointer. That type and those helpers live beside the registry's header and need to agree with what the build function does with each origin.

The second problem is add-tracking. Device::MarkAdded and Device::WaitUntilAdded put a Signal on the configuration object. A precondition there catches a second add, but the registry's own failure state sits in failed_, a set of shared_ptrs to devices that is never pruned. A device whose build failed is therefore kept alive for as long as the registry runs. I will move both into the registry. A handed_ map keyed weakly by device holds a failed flag and the added signal, and each settle drops entries whose device has expired. A new settleAdd(dev, added) covers both outcomes. On failure it sets the flag and cancels the waiters registered in addWaiters_, all under the lock, as before. On success it checks the double add with the same "device added twice" precondition, copies the signal, and fires it after releasing mutex_, because a waiter may resume at once and call back into the registry. WaitUntilAdded reads the same entry: it returns false immediately when the build has failed, and otherwise waits on a copy of the signal.

Edge cases need care. WaitUntilAdded may run before settleAdd, so looking the device up in handed_ must create the entry; both sides then share one signal. Pruning expired keys in settleAdd must not drop a device that a caller is still waiting on. The caller holds a shared_ptr, so it cannot expire. Discovered devices still poll whatever the run mode, and that comment belongs with the call.

Beyond the registry's header, config::Device loses its added signal, MarkAdded, WaitUntilAdded and the precond include. HasSameConfig goes too, and I still need to check that nothing else uses it. The test registry's build lambda now takes an origin, and Add waits through the registry rather than through the device.

Tests should pin a configured add recording DeviceOrigin::Configured. An update of a running device should pass Rebuilt of its origin. A failed build should leave the device unregistered, with WaitUntilAdded returning false. A normal add should still start the device and move the device count gauge right after it is marked added.